Many test fixtures repeat the same setup by hand. Each one makes a temporary folder, registers the schema, opens the main database on a "t.zel" file inside that folder, and often points the start folder there. Teardown closes the database and removes the folder. Tests that reopen the database repeat the path again. One shared fixture helper should do all of this, so the steps stay in step across suites and new tests are easier to write.

Today the stored item tree test's init creates a QTemporaryDir, calls registerSchema, and opens mainDatabase as "t" on dir_->filePath("t.zel"). Its cleanup closes the database and drops the folder. largeAmountsKeepTheirCents closes and reopens the database to prove the amounts survive a round trip, and it rebuilds that same path in the test body. The email, sending, document mail and print preview suites carry near-identical copies, and all also call setStartFolder. I want one RAII object, TestDataFile in support/testdatafile.h, that owns the folder and the open database. It offers isOpen(), reopen(), filePath() and path(), and tearing it down closes the database.

This suite never needed setStartFolder, so I need to check that doing it inside the helper does no harm here. It probably doesn't, since the folder is temporary. Order matters in suites that also hold a clock or a printer scope: the database should close before the folder goes, and the helper's destructor has to guarantee that. largeAmountsKeepTheirCents should keep checking that a committed quotation reads back exactly after reopen(). That confirms reopening really goes back to the same file.